The list-window tests keep copying the same small pieces of setup by hand. Counting the entries in Library/Safari, simulating another program saving the bookmarks file between a rewrite's read and its replace, waiting for the delete thread to stop, and building paths under the temporary home are each spelled out again in the delete tests and the edit tests. Each copy can drift from the others, and the long expressions hide what each check means. The shared fixture should own these steps so every test states its intent the same way and reads shorter.

Right now the delete tests have their own `Path` helper that joins a name onto `home_.Path()`. The shared fixture has only `BookmarksPath`, which builds the whole path inline. Several tests in the delete file check for temporary files left behind with `std::distance(std::filesystem::directory_iterator(Path("Library/Safari")), {})`, compared against 1, or against 0 when the file was removed. In `BackupAndFailuresDecideTheRun`, the "saved meanwhile" fault installs a lambda through `quillfen::SetAfterReadHook`. The lambda copies the file to a sibling and renames it back over the original. The hook is cleared afterwards with an empty hook. `ChangesAppliedWindowReverts` spins on `DeleteLoopThread11` until it stops running. The edit tests repeat that spin, and they had their own "saved meanwhile" lambda as well. Because of these copies, both test files include `BookmarksRewrite.h` and `Thread.h` directly.

My plan is to move these pieces into the fixture, which already includes `TempHome.h` and `UserClicks.h`. `Path` moves up there, and `BookmarksPath` becomes `Path("Library/Safari/Bookmarks.plist")`, so the two can't disagree. `SafariEntries()` wraps a `testsupport::EntryCount` over the Safari folder. That helper sits in test support, so the kill test, which counts a folder the same way, can probably use it too. I still need to check that `EntryCount` exists there, or add it, and that its return type works with the `long` I declare. `SaveMeanwhile(bool on)` installs the copy-and-rename hook when `on` is true and passes `nullptr` otherwise. That lets the delete test call it unconditionally with `fault == "(saved meanwhile)"` and clear it with `SaveMeanwhile(false)`. This is tidier than keeping the `if`. `WaitForDeleteRun()` holds the `ASSERT_TRUE(SpinUntil(...))`. While I'm in the fixture, `Click`, `Press` and `Type` all repeat the show-send-process sequence, so an `AsUser` template can take that over.

I'm not making the delete file's own `Path` a thin forward to something else. The fixture's version does the same thing, so I just delete the local one. Its `File()` keeps calling `Path(kBookmarks)` and now resolves to the inherited helper. `UserClicks.h`, `BookmarksRewrite.h` and `Thread.h` then come out of the delete file's includes, since they reach it through the fixture. The edit test file drops `BookmarksRewrite.h` and `Thread.h` in the same way.

There are a few edge cases. `WaitForDeleteRun` uses `ASSERT_TRUE` inside a void member function. A failure there returns from the helper, not from the test, so the test goes on and may report more failures. That behaviour is acceptable, but I should keep it in mind. The hook lambda now captures `this` instead of locals, and refers to `BookmarksPath()` rather than a captured `file` string. The fixture outlives every test body, so the capture stays valid. The temporary file name changes from "saved" to "saved meanwhile". It is renamed away right after being written, so `SafariEntries()` still counts 1. Wrapping the lambda in `std::function<void()>` on one side of the conditional keeps the `nullptr` branch well-typed.

The edit tests pick up the same helpers. Their failure list uses `Path("no such folder/copy")` and `Path("away")`, and `ApplyWritesOnlyTheEditedElements` calls `WaitForDeleteRun()`. Separately, the kill test's child launch moves from `posix_spawn` to `fork`/`setpgid`/`execl`. It calls `setpgid` in both parent and child, so the group exists before any kill, whichever process runs first.

No behaviour under test changes, so the existing assertions are the check. The expected entry counts (0 after a removed file, 1 otherwise) stay exactly as they are. The restore-while-rewriting message stays the same, and the file still lacks "C" after the delete run finishes. The whole suite should pass unchanged, including the delete and edit tests that now share these helpers.